Pasting or dropping text into the check's input box currently feeds every character through the normal key handling. A long paste can keep the check busy for minutes, and it can open a dialog for each character it rejects. A paste or drop should count as one whole ticket, written the way the command-line check (tovelin-cli check) accepts it, and should then be entered as if typed. Anything else, including a range of tickets, should only beep.

Right now InputBox::insertFromMimeData hands the whole pasted or dropped text to pressCharacters, which runs it key by key through Text1_KeyPress. A clipboard holding a page of text therefore becomes thousands of keystrokes. Each stray character may beep or open a dialog. I want the paste decision to sit in Form1, where the check state lives. So InputBox gets a paste handler, and insertFromMimeData calls only that. I don't want InputBox to parse tickets itself; that belongs with the check code. Form1 registers pasteTicket next to the key-press handler.

pasteTicket parses the text with parseTicketRun from check/ticket.h, the same reader the CLI probably uses, so both accept the same format. A failed parse, or a result with isRange set, just calls SoundBeep, and no state is touched. If a ticket is already partly typed (state_.DigitPos != 1), I first send EnterKey, which presumably ends it the same way any non-digit key would. Then typeTicket from check/key_code.h types the group and first number through the same Text1_KeyPress path. Effects and listing updates should then match real typing. Tests should check four cases: long junk text only beeps; a range only beeps; a valid ticket leaves the same state as typing it; and pasting in the middle of a ticket first ends that ticket.